The tests build short byte strings with a home-made helper in the shared test header that turns a list of numbers into a QByteArray. Qt already offers a standard way to write byte strings, so the helper is extra code that readers have to look up. Spell names, patch contents and saved file bytes should be written in a compact, familiar form, and the helper should go away. Every test must check exactly the same bytes as it does today.

Right now `bytes` takes an initializer_list<int>, appends `char(v)` for each value, and returns the result. Tests call it for name bytes passed to `setName`, for expected `SpellNames` entries, for the saved file slice at 0x2BE13, and for the IPS record body between "PATCH" and "EOF". `setRecord` also uses it internally: it `replace`s a stretch of `values.size()` bytes at `SpellTableOffset + slot * RecordSize` with `bytes(values)`. Since the length stays the same, that amounts to writing the values in place.

I'll write each literal with `QByteArray::fromHex`, giving two hex digits per byte, so {0x8A, 0x8B, 0xFF, 0xFF} becomes "8A8BFFFF". A C string literal with \x escapes looks tempting, but several of these values contain zero bytes, such as 85C48AA500, 8A00C1FF and 03020A000120. A plain char-pointer constructor would stop at the first zero unless I also pass a length, and a \x escape can absorb a following hex digit. `fromHex` has neither problem and reads much like the old number lists. The "PATCH" + … + "EOF" concatenation still yields a QByteArray, so that comparison keeps its meaning.

`setRecord` has to stay an initializer_list<int>, because callers pass decimal values like 216 and 35, and turning those into hex strings would make them harder to read. I'll have it compute the start offset once and assign `char(v)` into the image one byte after another. Like `replace` with an equal length, this never grows the image. It does rely on the record lying inside the image, which plain images should satisfy. Once `bytes` is deleted from the header, I still need to grep the other test files for any caller I haven't converted. The tests themselves are the check: each one should pass unchanged and compare against exactly the bytes it compared against before.